The grouped-report render test checks group headers and footers but never what happens at the end of the report. It does not confirm that a report summary band prints after the last group footer, or that it can show how many data lines the master band printed across all groups. I want that covered so that summary totals placed after groups stay right. The shared poppler PDF helper should also live with the other test support code.

Right now groupsOpenAndClose builds a page with a group header, a data band and a GroupFooter that prints "Son: [ADI_SOYADI]". It then checks that the PDF text, in reading order, matches the sequence of group captions, names and footers, ending with "Son: Ece". Nothing follows the last footer, so the test does not pin down whether a ReportSummary band renders once at the end. It also does not check whether a band's line counter keeps counting across group breaks or restarts at each group.

I am adding a ReportSummary band, "ReportSummary1", six units high, to the same page. It carries a text reading "Toplam: [report.band(\"MasterData1\").line]". The source has five people (Ali, Veli, Can, Cem, Ece), so I expect "Toplam: 5" as the last two tokens. Reusing this test, rather than writing a new one, checks ordering and the counter at once. The summary has to come after the final group footer, not inside it. The counter must cover the whole run, not be reset per group, or the value would be 1. I still need to confirm that the data band really is named "MasterData1" and that report.band(...).line is evaluated the way I expect.

Separately, the PopplerPdf helper moves under a support directory. Its own source now includes "support/PopplerPdf.h", and this test has to include it from that path too. The include then sorts with the other project headers instead of sitting on its own at the top.